The tool that renders the program's windows for the user guide sets the application name and organization by hand, separately from the program itself. Its windows should be set up exactly like the real program's, so the guide's pictures keep matching what users actually see.

Right now `main` in this tool builds a `QApplication` and sets the application and organization names itself from `kApplicationName`. That is why it includes `settings/settings_store.h`. The program probably has its own startup, and two copies drift apart. Anything the program adds at startup would be missing from the tool's windows. The main window is also gaining a help menu whose "Über Kolvenar" entry does what `info` does, plus a way to open the guide. That makes it more important that the guide shows the same application the help menu belongs to.

So I move the application setup into one shared `SetUpApplication()` in `ui/main/application.h` and call it here right after constructing `QApplication`. Writing a third copy of the two setter calls would only repeat the drift. The German `QLocale::setDefault` call stays after the setup on purpose, so the guide's decimal comma still wins even if the shared setup ever touches the locale. I drop the settings include, but I still need to check that nothing else in this file uses `kApplicationName`. The program's own `main` should call the same function. A test should pin down that the tool and the program end up with the same application name and organization.